The fuzz target that exercises the index scan runs two checks on every input: a whole search pass and then the ranked results of the same text. Each input therefore pays for both, and the fuzzer gets through fewer inputs per second for each check. I want each input to run only one of the two checks, chosen by the input itself. Both checks must still be able to reach every data file, so that each one runs about twice as often.

Today the harness reads the search text's length from the first byte as data[0] % 61. It then reads three bytes per character for the code point and treats the rest as the data file. It calls ReportProblems on CheckSearchPass and then on CheckRankedResults, one after the other. The high bit of that first byte carries no meaning of its own beyond shifting the length through the modulo 61. I can take it as the selector: high bit set means run the ranking check, clear means run the search pass. The length then comes from the other seven bits, still reduced modulo 61, so the range of 0 to 60 characters stays the same. Mutations flip that bit like any other, so any data file can be tried under both checks, and the corpus is not split between them.

The other option would be to choose the check from something derived, such as the size or a hash. That would tie the choice to the file contents and make a crashing input harder to read. A plain header bit stays clear. An input of size zero still returns early, and one-byte inputs still reach whichever check is selected, with an empty text and an empty file. The header comment must be reworded to describe the selector bit. On the ranking side, CheckRankedResults now shares one ReadBuffer instead of making a new one per entry. That should lower the cost of each run, and the fuzz target does not need to know about it. What should still be confirmed: an input with the high bit set gives only ranking reports, and the same input with the bit clear gives only search-pass reports.